When a caller runs the employee generator (GEN_PLACE) without a range already chosen, it processes every employee in main's order without asking. That includes a caller that never chose a range, one whose earlier choice no longer holds, and one whose choosing variable has gone out of scope. It should instead offer the range choice itself, at its own row. The user can then take all employees, pick a payroll list, or cancel with Esc. A cancelled run should report failure and run neither its start nor its end block. Main's index order must be left as it was.

Today GEN_PLACE decides what to walk from the range the caller's dialog left behind. When that range holds, it walks the chosen group, or the single employee, and the existing tests pin this down. When no range holds, it falls back to every employee in main's order. That happens in three cases: nothing was chosen, `zakr` was overwritten with 4 after a choice of employee 5, or the frame owning the choice has ended. The test helper reflects this: it always expects a true result and exactly one call each of the start and end blocks. Silently walking everyone is the wrong default for a generator that writes things for each employee. The user never got to say which employees were meant.

The fix is to have GEN_PLACE open the range dialog itself whenever no range holds, placed at its row (probably the row argument, 9 in the test). It then walks whatever comes back. I could instead require every caller to run the dialog first. But the range already lapses through ordinary scoping, as the inner-frame case shows, so callers cannot be relied on. Asking at the point of use covers all of them. The start block and the end block must only run once a range is actually in hand.

Esc in that dialog has to be a clean cancel. GEN_PLACE returns false, `starts` and `ends` stay at 0, and nothing is visited. Main's order must come back to 1 whether the user walked or cancelled. The dialog probably changes orders while offering group or payroll lists, so this needs checking.

When a range already holds, GEN_PLACE must not open the dialog at all. Otherwise it would eat keystrokes meant for something else. Some GEN_PLACE callers elsewhere may rely on the old all-employees default. They now get a menu, so they probably need reviewing, along with any tests that drive them.

In the test helper I add the keys to feed and whether a walk is expected. It checks that every key was consumed, so the dialog appears exactly when it should. Calls made while a range holds pass no keys, so a stray dialog there would show up as a failure. The helper asserts the return value as exactly `walked`, with the fallback for a non-logical result set so that it cannot pass by accident. It expects the start and end counts to be 1 or 0 to match. The scenarios are:
- Enter alone gives all twelve employees in main's order.
- End, Enter, Ins, Enter picks a payroll list that yields employee 11 only.
- Esc yields nothing and a false result, and main's order is still 1 afterwards.
- The two existing cases where the range has lapsed (`zakr` overwritten, and after the inner frame ends) now need Enter to get the full walk.